The simulated controller is far too forgiving about jumps. It runs a test program whenever a valid header sits at the target address, even if only the header was sent, the body differs from the image, the program sits at the wrong area, or it was built for another revision. Stray bytes just fail the one command. A real controller would crash instead and stop answering until it is plugged again. The simulator should refuse such jumps the same way and leave the controller unresponsive, with the trace saying why, so station bugs show up here and not on hardware.

Today RunAt first compares the bytes at any address with SetupStub and runs the set-up code on a match. Otherwise it parses an image header from RAM. With no header, or a header that is not a test program, it returns false with a short note, and the device carries on. It never asks whether the rest of the image is present, whether the bytes match what the header describes, whether the address is the one the program belongs at, or whether the revision fits. For a foreign revision it only adds a note to the trace. The revision-C LED-speed path checks its timer program at 0xA000 by header alone. So a station that sends half an image, loads to the wrong area, or sends revision B code to a C controller passes in simulation and would fail on hardware.

To know what was written, a header parse is not enough. RAM may hold leftovers, and a header alone says nothing about the body. I'll keep a bit per RAM byte, set by MarkWritten and counted by WrittenBytes. The RAM-write path has to call MarkWritten, and power-on (a plug) has to clear the bits and the crash state. I still need to confirm both hooks in the other files. Comparing against MakePlaceholderImage of the parsed header gives the exact bytes, so a body change can be reported by offset. The order of checks is fixed: header, kind, written count (which also covers an image larger than the room left in RAM), byte mismatch, area, revision. The trace then names the first real fault.

The area rule is that the channel check (procedure 22) and revision C's LED-speed program run at 0xA200, because there the timer program occupies 0xA000. Every other program runs at 0xA000. The revision rule exempts procedure 22, since the station sends the revision-C channel check to every controller. So the "image of revision X on this controller" note stays, but it now only fires for that case. OwnRevision replaces the inline ternary. For KV738 and KV739 it returns 0, and the message then uses RevisionText. The set-up stub is accepted only at 0xA000, and only when all its bytes were written.

A failure now sets crash_ instead of merely returning false. I considered keeping the soft failure with a better note, but the point is to match a controller that runs garbage. ExecuteLocked answers every later command with a timeout until the next plug. Refusals of a malformed parameter block stay soft failures, because the program itself detects those. LoadedProgram is const and reports why through an out string. That lets the LED-speed code reuse it for the timer at 0xA000 and append the reason to its message without crashing on that path. Hex2 goes away here. Hex4 is probably moved to a shared header, since both this file and the request handler drop their local copies.

Programs also do flash operations, so RunAt calls CheckFlashRegisters before dispatching, the same as the page commands. That means test rigs must set the flash registers up front.

Tests should run one table of cases, each expecting a crash and a message fragment:
- nothing loaded, or a flipped header byte: no program image
- a module image: is no program
- header only, or the image short by one byte: "only N of the 512 bytes"
- a changed body byte: the offset given by number
- a program at 0xA200, or the channel check at 0xA000: the wrong-area message
- a program built for revision B, including B's LED-speed program on a C controller: the revision message
- set-up code off by one byte

They should also check that later commands fail until a plug, and that the proper cases still run.